The new-device registration dialog (TFormNowaCz) drives its 500 ms polling with a Qt timer of its own, while the radio base link keeps time on the engine's scheduler. The two clocks are unrelated, so the dialog's ticks cannot be stepped together with the link's. Its behaviour, such as asking the base for a heard device every tenth tick and stopping once a device is accepted, cannot be checked deterministically. The dialog's tick should run on the same engine clock as the link. Tests also need a way to ask whether a heard device has been accepted.

Today the dialog owns a QTimer set to a 500 ms interval. Its timeout is connected to tick(). restart() starts it, while deviceHeard() and done() stop it. The link it talks to already schedules its own timer through the engine's scheduler. So a test or simulation that advances engine time moves the link but not the dialog, and the dialog only ticks when a real Qt event loop runs. That mismatch is the whole problem. The dialog logic is fine, but it lives on a separate clock.

I will take a Scheduler reference from workbench.engine().scheduler() in the constructor and keep a TimerId in place of the QTimer. The header then drops QTimer and pulls in the host types. A Qt-side fake timer would not solve anything, because the point is to share the link's clock. runAfter is one-shot, whereas the QTimer repeated. So I wrap it in a small startTimer()/stopTimer() pair. The callback clears timer_, runs tick(), and re-arms itself. The three places that touched timer_ call these instead, and restart() keeps its existing call order.

Re-arming needs care. tick() can lead to deviceHeard(), which stops the timer and sets accepted_. It can also lead to restart() or done(). If the callback blindly re-armed afterwards, it would revive a timer that was deliberately stopped. So it re-arms only if timer_ is still 0 and neither accepted_ nor finished_ is set. The timer_ check covers the case where tick() already started a fresh timer via restart(). startTimer() itself cancels any pending id first, so two chains can never run at once.

Lifetime is the other edge. The scheduler probably outlives the dialog, so a pending callback could fire after the dialog is gone. I capture a QPointer to the dialog and bail out if it is null, and I check it again after tick(), since tick() might end up closing the dialog. The destructor also calls stopTimer() before clearing the registering flag on the link, so nothing is left queued. Like the link_ member, the scheduler reference assumes the engine outlives every dialog, which I believe holds for the workbench.

For testing, I am adding a deviceAccepted() accessor so a test can see the accepted state without reaching into private members. A test should advance the engine clock in 500 ms steps and confirm the base is asked on every tenth tick. It should check that no further ticks occur once a device is heard and accepted, or after done(). It should also check that destroying the dialog with a timer pending leaves no callback that touches it.